Tests of the main window's panels start working before the window has had its first restyle. Once the empty board's Browse and Recent are wired up by that first restyle, a test could act on a board that is not styled and not yet connected. The shared test setup should return a window that is shown, active and already styled.

The shared helper creates the main window with a recording button bar, shows it, makes it active and waits for activation, then returns it. Until now, MainWindow connected the view's browseRequested and recentRequested to importOrOpen and showRecentFiles directly in its constructor. Those connections are going away: the restyle now takes them over, and the first restyle runs a debounce interval after construction. So a window that is only shown and active may still be unstyled. Its Browse and Recent would do nothing, and its theme and sheets would not be set yet.

I poll restyleCount() with QTest::qWaitFor until it is above zero. I do not sleep for StyleDebounceMs, because polling is not tied to the timer's length and it copes with a slow machine. A timeout only warns, as the activation wait does, so a test that fails shows its own cause. A test should pin down that clicking Browse or Recent on the empty board right after showWindow reaches the window. The header comment should also say the window comes back shown and styled.